Every screen test suite, including the grab list one, copies the same fixture code: start the local service, open the phone, log in the first demo member and record their id, go online before each test, then clear scripted replies and reset the clock afterwards. The copies have already drifted: some close alerts in cleanup and this one does not. I want this suite to use the one shared setup the other screen suites use, so that all of them start and end each test the same way.

Right now TestGrabList is a plain QObject. It owns its own LocalService, its own PhoneUnderTest and an m_userId. initTestCase turns on QStandardPaths test mode, starts the service, opens the phone, logs in 13800000001 with its password and keeps the user id. init brings the phone online and resets the ProgressHUD history. cleanup clears scripted replies and resets Clock. TestSignIn, TestTeam and TestMessageList each carry a near-copy of this. Sign-in, team and the message list also close alerts in cleanup; the message list logs in without a password. That drift is the real problem.

I'm moving these suites onto a common ScreenSuite base, and this file is one of them. Its four slots become one-line calls to setUpSuite, tearDownSuite, setUpTest and tearDownTest, wrapped in QVERIFY where setup can fail. That keeps the failure reported at the slot where it happens. I'm not using a free helper, because the tests reach m_service and m_userId directly, and the base probably needs to own those members for the test bodies to keep compiling. The test bodies should stay as they are. I'll check that they still use m_service and m_userId under the same names and types.

After the move this suite probably closes alerts at teardown like the others do, which it never did before. I'll make sure no test here relies on an alert surviving between tests. The LocalService, MemberSession and PhoneUnderTest includes go away; ScreenDriver stays because the tests still drive the screen with it. What a test has to pin down is simple: the existing grab-list tests pass unchanged on the shared fixture.